When a saved timetable is taken in, the notes about overwritten cells and new clashes come out in raw slot-index order. That order does not match how a clerk reads a week, which is day by day and period by period. The notes should follow that reading order on both the whole-school board and the teacher board, so they line up with the grid.

Right now `SavedMerge::newClashes` walks slot indices from 0 up to `cells`. It emits a note for each slot that is in `clashed` but not yet in `noted`, then sets `noted = clashed`. So the notes come out in storage order, which probably isn't the day-by-day, period-by-period order of the week. `takeIn` has the same problem. The fix is to have both walk `week.readingOrder()` and skip any index at or past `cells`. That guard keeps the old bound for weeks whose ordering covers more slots than the vector holds.

`newClashes` needs the `Week`, so in `followSavedRow` I pass `m_plan.week`, and the teacher board's `followStoredWeek` does the same. `takeIn` already receives the week. Sorting `clashed` locally would not work, because the order belongs to `Week`. A test should build a week whose reading order differs from index order. It should then check that the clash notes follow reading order, that indices at or past `cells` are dropped, and that already-noted clashes stay silent.